Reading values and notes out of large NF-e XML is slower than it should be. ObterValorTag works in code points from start to finish, so every call walks the whole text several times just to find two tags. Pulling every note out of a batch by index starts over from the beginning for each note, which makes a full pass quadratic. I want both to be fast on big batches and logs. The results must stay exactly the same byte for byte, including the odd cases: missing or reversed tags, stray UTF-8 bytes, nested notes and notes with no end tag.

Right now ObterValorTag finds the opening and closing tags with Utf8Pos and measures the tag with Utf8Length. It then slices with Utf8Copy, so every step counts code points over the text. A missing tag counts as position 0, and the length can come out negative when the close comes first. Whatever Utf8Copy makes of those cases is the contract callers have seen. ExtrairNFePadrao finds the i-th "<infNFe Id=" by stepping through ProximaNFe from the first hit, and then searches for the end tag. Any caller that wants every note has to repeat that walk for each index.

For the tag value, I can use the fact that both tags begin with "<". In valid UTF-8 that byte never appears inside a multi-byte sequence. So when both tags are found and the close starts at or after the end of the opening tag, the value is just the bytes between them, and a plain byte search does the job. Every other case, such as a missing opening tag, a missing close, or a close before the value starts, goes back to the code-point rule unchanged. I keep the rule as the fallback rather than reasoning out each corner again in bytes. It is rare, and it keeps the odd results exactly as they are.

For batches, I want a walker that remembers the latest hit and gives the notes in index order. The i-th call of Proxima must return what ExtrairNFePadrao(i) returns, and "" once the hits run out. It has to step from hit to hit the same way ProximaNFe does, skipping the whole character after "<infNFe Id=". It can also reuse the end tag it found earlier, as long as that end is still past the new hit. It holds a reference to the text, so constructing it from a temporary should not compile. Callers that loop over indices will probably want to move to it, and the plain finds nearby can move to FindText too.

The edge cases need care. The byte search knows nothing about XML, so tags inside a comment or a CDATA section still match. The first close also wins over nesting, which means "<det><det>interno</det></det>" still gives "<det>interno". Stray bytes such as a lone \xC3 or an unfinished \xE2\x82 are where my argument about "<" is weakest. It depends on how Utf8Pos and Utf8Copy count malformed sequences, and that still needs a look. The tests should cover it rather than assume it. Tags that are themselves multi-byte, a tag that is a single stray byte, and the empty tag belong in the same group.

For the test, I copy the code-point rule into the test file as its own helper, since the helper in the source is hidden in an anonymous namespace. I then compare ObterValorTag against it on a table of tricky texts. That table covers comments, CDATA, nesting, CJK and emoji, stray lead bytes, a close before any open, an open with no close, a close found before a later open, an empty value, "ç" as the tag, a single stray byte as the tag, and the empty tag. It needs platform/text.h for the Utf8 functions, plus <utility> and <vector>.

For the walker, I check it against ExtrairNFePadrao at every index from 0 to ContarNFe(lote)+1, with and without the protocol. The batches I use are the existing fixture batch and one where a hit sits inside another note. I add one with "<infNFe Id=" followed by "ção" and by another start tag, and one with a broken \xE2\x82 and an emoji right after the start. Finally, one has no notes at all but does have an end tag. Each failure message names the index, the mode and the batch.